When the goods facade gets no reply, or a reply that cannot be read, the store search currently treats that as "nothing found". Page 1 then wipes the result list. A failed request should leave the list as it was, the same way a failed in-store search does. A real refusal from the server should still read as an empty result.

Today `facadeResultPage` always returns a page. It reads `totalNum` and whatever goods are in `itemArray`, so the facade's fallback response, with no goods and a total of 0, looks the same as a genuine empty answer. On page 1 that clears the list, and on a later page it ends paging. The header comment even describes this as the way the facade answers a failure. The response carries a `replied` flag, so I can tell "no reply or an unparsable one" apart from "the server answered". I'll make the function return `std::optional<ResultPage>` and return none when `replied` is false, which matches how `readInStoreSearchReply` already signals a failed request. A reply that came is still a page whatever its code: a refusal gives no goods and its total.

Callers of `facadeResultPage` now get an optional. They need a look so that none is handled like a failed in-store search, probably through the same paging-after-failure path. The tests should pin down four cases. `getListWith(nullopt)` and a default response both give none. A parsed refusal with `code` "1" and `count` 0 gives an empty page with total 0. A replied response with hits keeps its total of 12 and skips the null item.